Several list operations in this file repeat the same two pieces of logic by hand. Finding a resource, object or pending entry by name spells out the length and byte comparison each time. Appending a resource, object or pending entry repeats the same steps: index the item, give up cleanly if memory runs out, then link it at the tail. Each copy has to stay exactly in step with the others, and a later fix could easily reach only one of them. I want each piece written once, with lookups and appends behaving exactly as they do now.

Today `find_resource`, `find_object`, `find_pending` and `take_pending` each walk a singly linked list when no index exists. Each one tests a name by checking `name_length == length` and then calling `std::memcmp` on the bytes. There is already a `name_of` helper that makes a `std::string_view` from a resource, so the natural single test compares `name_of(r)` with a `std::string_view(name, length)`. A `string_view` equality checks the size first and then compares the bytes, so it matches the current test, including names with embedded zero bytes and names of length zero. `find_object` applies the test to `o->res`, alongside its owner check, and that owner check stays as it is.

The three append functions follow one pattern. Each fetches its index (`lookup_of` or `waiting_of`) and fails if there is none. It then adds the item to the index inside a try block, returns false on `std::bad_alloc`, and only then clears `next` and links the item through the tail pointer before advancing the tail. The order matters: indexing comes before linking, so running out of memory leaves both the list and its index untouched. That promise is what the shared code has to keep.

The three indexes are not filled the same way. `resources.add(r)` and `objects.add(o)` take only the item. The pending index does `links.emplace(name_of(r), w->tail)`, which stores the link slot the item is about to occupy. Because of this, a shared helper cannot just take the container. I'll write a small template that takes the tail pointer by reference, the item, and a callable that does the indexing. The helper runs the callable under the `bad_alloc` catch and links the item afterwards. In `append_pending` the lambda reads `w->tail` while it runs, which is before the helper advances the tail. It therefore still records the slot the new item will fill, as it does now. I need to keep the helper's tail parameter a reference to the same member, not a copy, or the tail would never advance.

Each append then reduces to one expression: the index pointer and'ed with a call to the helper. The short circuit still returns false when no index can be had, without touching the list. The comment that the first resource of a name is the one found belongs with `append_resource`, since that is where the choice is made, so it stays there.

I'm leaving the indexed lookup paths, the clear functions and `take_pending`'s relinking alone. Only the name test inside its unindexed walk changes. The helpers go in the anonymous namespace next to `name_of`, so nothing outside this file changes.

Tests should show that the behaviour holds after the refactor. Lookups with and without an index find the first item of a name. A name that matches in length but not in bytes is not found, and neither is a name that is a prefix of another. `take_pending` still unlinks the right entry after several appends, which exercises the stored link slots. If the test setup can make the index allocation fail, a failed append should leave the list's contents and tail exactly as they were, and the next successful append should link correctly.